In the main window, the search features do nothing yet. The search button beside the tree pane, the three "Hľadať" menu entries (Prasnicu, Kanca, Potomstvo) and the "Oprava údajov ošípanej" pig menu entry all just report that the function is not available. Users need to find an animal by its identifier and open its card directly. A wrong key should give a clear message, and an animal not on record should get the matching "not on record" message and leave the current card alone. Users also need to open the sow card in correction mode.

Today the search button in the tree pane is wired to a lambda that calls notAvailable with "Hľadaj ...". The three search entries under MenuHladat are created through stub(...), so they say the same thing. ActionOpravaUdajov is stubbed too. The other pieces are probably in place now. The card form has a Correction mode, fed by the mating and litter correction panels. Animal lookup (parse, find, frameOf, captionOf, invalid) lives in AnimalSearch, and Dialogs now has askText for an input box. So the main window can finally wire the search strip and the menu entries to real work.

For the correction entry, I'll copy the enrolment entry just above it: check currentFarmTest(), then call m_card->open with Mode::Correction. Nothing more is needed there.

The menu entries differ only in action name, text, image index, whether a farm must be chosen first, the dialog title and prompt, and the kind. Three near-identical onTriggered blocks would be noisy, so I'll build a small local table and loop over it. Each lambda captures its own copies of title, prompt, needsFarm and kind rather than a reference to the loop element. Sow and offspring need a chosen farm. The boar does not, so a boar search works before any farm is chosen. A cancelled input box returns an empty string. I'll still pass that on as an empty key rather than returning early; the lookup then reports the animal as not on record, which is consistent.

Both paths should end in one showSearched(key). It takes the frame and caption from the kind and runs inside FailureBox::guard, so database errors are handled the usual way. If find returns a message, it shows that message and returns before touching m_state.aktJedinec or the frames. That is what leaves the shown card as it was. Otherwise it sets aktJedinec to key.text, hides the frames, offers the frame with the trimmed caption, and, when the frame is a HerdPanel, sets the caption and calls showCard. This follows showAnimalCard.

searchStrip reads the pane's searchEdit and parses it. It shows AnimalSearch::invalid() for an Invalid kind and calls showSearched otherwise. Then it always resets the edit to a single blank, since the strip is expected to hold one space while waiting. Leading blanks like " 00343" therefore need to parse; I expect parse handles that, but it should be checked. A six-character key without a slash should be invalid, a short key like "343" should still be a sow lookup that fails, and a slashed key should be an offspring lookup. The header needs declarations for searchStrip and showSearched, plus an include of AnimalSearch.h.

For tests, the "not available" rows for the sow and boar searches go away and are replaced by a still-stubbed entry, the gilt catalogues. A data-driven search-strip test should insert a sow for the chosen farm and type each key. It should then check the visible frame, that aktJedinec equals the trimmed key only when a card was shown, the exact message text, and that the edit is left as " " every time. A menu test should answer the input box with a boar key and check the asked title and prompt. It should also confirm that the sow search refuses before a farm is chosen.